The mowing route planner currently works by temporarily taking over the running game's global play state and the game's mower sprite. It copies the planned map and the mower's collision box in, runs the movement and cutting rules, then tries to put everything back. This is fragile. Any new field the rules touch has to be added to the save-and-restore by hand, and a planner run can never happen alongside a game in progress without risk. The planner should run the same rules on state of its own and leave the game's state and resources completely alone.

Today `PlanMowingRoute` builds a `BorrowedPlayState` on the stack. Its constructor saves `gPlay.map.cells`, every tile type, the box of `gResources.mowerSprite`, the mower's position, heading, target heading and speed, `mowerCells`, `cutFlags`, `cutCount`, `grassTotal` and `mowingTimer`. It then writes the planned map's cells and types and the planner's mower box into those globals, and the destructor copies everything back. The planner needs this because `MoveMower`, `UpdateMowerCells`, `MowCells`, `CountGrass` and `IsAreaPassable` take no play state or sprite and read `gPlay` and the game's mower sprite directly. The lattice and `CoversUncutGrass` do the same.

The real problem is that the rules are welded to globals. The save list is a second copy of "everything the rules touch", and it silently goes stale. There is also the awkward case where the planned map is `gPlay.map` itself, which is only correct because the saving happens before the overwriting. I could keep borrowing and copy the whole of `gPlay` instead of a field list, but that still mutates the game while planning and still leans on the mower sprite in resources. The cleaner fix is to make the rules take the state they act on, plus the mower's collision box as plain pixel offsets, instead of a sprite. `IsAreaPassable` gets the state. `MoveMower` and `UpdateMowerCells` get the state and the box. `MowCells` and `CountGrass` get the state. The old `SpriteBoxAt` with its four out-parameters becomes a small box-at-position helper, alongside one that takes the collision box from a sprite.

The planner then makes its own `PlayState`. It copies only the planned map's cells and tile types in, since the rules read nothing else of a map. It derives the box once from the `mower` argument. A `PlayState` carries a whole tile set, so I put it on the heap rather than the stack. The lattice, `StartExits`, `CoversUncutGrass` and `RouteSearch` all take the state (and the box where they test fits) explicitly. `RouteSearch` keeps a const reference next to its lattice reference.

One edge case: the old code zeroed heading, target heading and speed explicitly before starting. With a fresh state I rely on its defaults. I should confirm that `PlayState` value-initialises those to zero and that `cutFlags` and the counters start clear, or the first frame's cut and `CountGrass` would be wrong. `StartExits` still restores the start position and sets speed to 0 after probing all directions, now on the planner's state. Because nothing is written to `gPlay`, the case where `gPlay.map` is the map being planned simply stops mattering.

Every other caller of these rules, chiefly the game's frame update, has to pass `gPlay` and the mower sprite's collision box. That needs a sweep across the project. The rule tests can then use a fixture-owned `PlayState` and a fixed box instead of giving the global sprite a frame and clearing it in teardown.

For the planner's test, the old check that all borrowed fields come back unchanged no longer describes anything. Instead I want a game under way in `gPlay` on a different field, with the mower placed at a fractional position and one cell already cut. I plan a separate map whose extra tile type is marked grass only in its own set, and check three things. The grass total counts the planned map's own types. `gPlay`'s cells are untouched. The mower position, cut count, grass total and that cut flag are exactly as set.